Now that the registry location lives in the installed test environment rather than the process variable, the helper programs and shell commands started from tests no longer see the test's registry. Child processes should get the same registry path as the test that starts them, so the command-line tools and tests share one store.

Right now runProgram and startShell start their QProcess with whatever the parent's system environment is. That used to be enough because tests set STAVIO_REGISTRY with qputenv, and children inherited it. With the move to platform::Env, machineRegistryPath() asks env().registryPath(), and test fixtures set the path on the installed Env instead of the process variable. So a spawned regsvr or stavio-reg would probably fall back to the default store or a stale variable, and the parent would not see its writes.

I'll build one environment helper: start from QProcessEnvironment::systemEnvironment() and set STAVIO_REGISTRY to platform::machineRegistryPath(). Both launchers then use it. Tests that build their own environment, such as the control fixture that adds TESTCONTROL_LOG, should start from this helper too rather than the system environment. The concurrent-writers test can then read back through machineRegistry() and should find both writers' values, which checks that parent and children share one store.